The PostScript driver writes some scaled coordinates one hundredth off. A coordinate is multiplied by the page scale, rounded to single precision, and only then formatted as F9.2. On the default page, with a scale of 756 / 755.99, a point at 377.25 comes out as 377.26 instead of 377.25. The same early rounding also touches the y value of arcs and ellipses and the font matrix sizes of text. Products and quotients of REALs should be carried at full precision up to the point where they are written, so that the numbers come out as expected.

Today `yypos4` builds a `float` array from `x * gstate.hc.x_scale` and `y * gstate.hc.y_scale`. Each product is rounded to a float, and only then passed to `number_line`, which formats it through `number_text` and `fixed_real` at F9.2 and shortens a trailing ".00" to ".0". `yypos3` and `yypos5` go the same way with plain floats. The fault is that single rounding before formatting. 377.25 × (756/755.99) stored as a float is 377.255005, which rounds to 377.26, while the exact product lies below the halfway point and gives 377.25.

The product of two floats fits exactly in a double, since 24 + 24 mantissa bits stay well under 53. So the natural fix is to carry these values as doubles up to the formatter. I'll add a small helper `product(float, float)` that widens both operands and multiplies. I'll switch `number_text`, `number_line`, `f` and the element types of the value arrays to double. `fixed_real` has to take a double too. Its declaration and definition live in other files and are changing with this one, along with `append_fixed_field` accepting the wider value, which probably needs a look. Plain float arguments still widen losslessly, so callers that pass REALs see no difference. I could go further and make the whole graphics state double, but that would change stored REALs everywhere. The request is narrower: only the intermediate result of an expression that is written out right away should skip the rounding.

The same pattern shows up in `ellipse` and `yypos0`. There the y argument to `yypos3` is `a.Y[0] * gs.hc.y_scale / s`, or divided by `r`, and it is rounded twice along the way. I'll compute the product in double and divide by the float divisor in double. `yypos3` still takes floats, so the result has to be cast to float once at the call. That is a single rounding of the full expression rather than two. `area_ratio` now divides in double and returns double. Its callers cast back to float where they keep the value as a REAL (`s` in `ellipse`, `r` in `yypos0`). `scale_group` keeps its float parameter. `area_ratio` keeps its guard: a ratio that is not finite or is not positive still gives 1.0. The guard in `ellipse` on `s` is unchanged.

In `string_op` the font matrix entries `w * A[k]` and `h * B[k]` go into `f(..., 5, 1)`. I'll route them through `product` as well, so a size like 1.65 × w is not rounded to a REAL before it is formatted to one decimal.

Edge cases. `fixed_real` already replaces a value that is not finite with zero, and I keep that in double form. A double can hold magnitudes a float cannot, but these values are products of floats and will not overflow a double. The overflow case that `fixed_real` handles by its asterisk check stays as before. The ".00" trimming in `number_text` works on the text, so it is unaffected.

The test should pin the reported case. Set `gstate.hc.x_scale` to 756.0f / 755.99f, call `yypos4(377.25f, 0.0f, "m")`, and expect "377.25 0.0 m" followed by the line ending. Then restore the scale of 0.5 so the other cases in the table still run against their usual state. The existing PostScript line-writer cases should keep passing unchanged, which shows that ordinary values format as before.